The code that draws the mouse pointer into a captured buffer clips the pointer image with its own offset arithmetic in buffer-relative terms. It is hard to check and does not match how the rest of the capture code handles rectangles. This matters most when the pointer is partly off the captured area, for example at a monitor edge or on a monitor with negative desktop coordinates. The pointer should be placed and clipped in screen coordinates, using the shared rectangle geometry. The result must still be exactly the part of the pointer that lies inside the capture, and nothing when none of it does.

Today `overlay_pointer` works out `x0` and `y0`, the pointer image's top-left corner relative to `rect`. It does this by subtracting the hotspot and `rect.left`/`rect.top` from the cursor's screen position. It then clamps rows and columns by hand against 0, `buffer_h` and `buffer_w`. Two lambdas turn a buffer row into byte offsets in the pixel buffer and in the DIB, and the run length is `col_end - col_begin` pixels. The code copies the covered pixels into the DIB, lets `DrawIconEx` paint over them, flushes GDI, and copies them back. The arithmetic is probably right, but it is a second, private way of intersecting two rectangles. Each offset mixes buffer space and image space, so it takes effort to see which origin each term refers to.

I want to describe the pointer image as a `Rect` on the screen and intersect it with `rect`, which is already in screen coordinates. The loops then run over screen `y` from `visible->top` to `visible->bottom`. Each offset subtracts its own origin. The buffer uses `rect.top` and `rect.left`. The DIB uses `image_top` and `image_left`. The run is `visible->width()` pixels. I will lean on an intersection that returns an optional rectangle, empty when the two do not overlap. I still need to confirm that the geometry header offers one with that shape, or add it there. That needs `<optional>` here. The choice fits the wider cleanup that is going on, where the private `ComOwner` in the duplication code becomes the shared `ComPtr` under `win/`. The aim in both cases is one shared helper, not a local copy.

Keeping the current clamping and only renaming variables would leave the duplicated geometry in place. Doing everything in buffer coordinates and building a buffer-sized rectangle from 0 would also work. Screen space is more natural, though, because `rect` is already a screen rectangle and the pointer position arrives in screen space.

One edge case is new. `Rect` holds 32-bit fields, while the image corner is computed in 64 bits from the position and hotspot. So I first check that `image_left`, `image_top`, `image_left + image_w` and `image_top + image_h` all fit between `INT32_MIN` and `INT32_MAX`, and skip the overlay if they do not. That needs `<cstdint>`. In practice this only affects absurd coordinates, and skipping is better than a wrapped cast. The other edges are the ones the old code handled: an image hanging off any side of the buffer, and an image fully outside it, which now shows up as an empty intersection and an early return before any DC is made.

A test should use a capture rectangle with a nonzero and negative origin, such as a monitor left of or above the primary. It should place the pointer straddling each edge and then fully outside. It should check that only pixels inside the overlap change and that those pixels line up with the right rows and columns of the pointer image. Where the harness allows, it should also check that a pointer fully outside leaves the buffer byte-for-byte unchanged.